When a real-time recording is running and the user starts Load Data or RECALL, the meter's memory is read over the same link. The recording quietly stops sampling for that time, and its graph draws a line across the missing stretch as if readings existed. The user should be warned first and be able to cancel. If they go on, the recording should show an honest gap of null readings for the time the line was held, and no levels should be counted for it.

Today LoadData1Click refuses only when the meter itself is recording. It then opens the data logger window and holds the link with QuietLink for the whole transfer. RECALL1Click does the same inside the block around LoggerSession. Neither one knows about a running real-time recording. So the samples just stop, and the next sample ends up next to the last one taken before the transfer. I ask first through askToHoldRecording, which returns true when no recording runs. In RECALL I ask before the capture window is emptied, so that No leaves everything untouched. I ask only when Connected and not MeterRecording, because the other paths do not hold the line.

For the gap I use a ScopeExit that captures clock_.now() and is declared before QuietLink. Destruction runs in reverse order, so it fires after the link has been given back, and on every early return. recordRealTimeGap fills the gap with nulls, journals them, updates txtDataNo, and may stop the recording when it is full. The test should check that No sends no memory-read frames. It should also check that Yes leaves roughly one null per rate interval inside the held window, no large jumps in time, and averages that exclude the nulls.